The playback session works out a song's length and the time of its first note with its own copies of the tempo-map walk, and the renderer keeps another copy. The copies can drift apart, and a song with a zero or negative division gives nonsense times. Every place should time a song the same way and cope with a bad division.

Right now `PlaybackSession::duration` and `firstNoteSeconds` each walk the track events themselves. They start at `kDefaultTempo`, add each clamped delta times seconds-per-tick, and switch tempo via `playableTempo` when a tempo meta event passes. The renderer's `songSeconds` is the same loop again, and I also want the voice-gain listen window to walk the song with times. So I am adding one walker that calls a visitor with each event's second and stops when it returns false. `songSeconds` becomes a visitor that always continues, and both session methods call these shared functions. `song_` is a `CXfData`, so I still need to check that it passes as a `MidiF0Data`.

`firstNoteSeconds` must keep its current behaviour. The note-on or the CC 99 = 0x50 event counts its own delta, the walk stops before any tempo change on it, and a song with no such event still returns the full length. The shared walker also returns 0 when the division is not positive, where today the code divides by it. Tests should check a tempo change before the first note, the CC 99 case, a song with no notes, and a zero division, and that `duration` matches `songSeconds`.